The operator window can only start and stop a full export. The console runner can also check the settings without sending anything, finish a migration that broke off or was stopped (it prints a resume command for this), send objects side by side, and look up route maps from a folder. None of that is reachable from the window, so an operator whose export broke off halfway has to switch to the console to finish it. The window should offer the check, finishing the last run or one picked from its log, the parallel count and the maps folder, without changing its size or moving the existing fields.

Today TMainForm holds the source and target fields and the Start and Stop buttons. It starts one export at a time, polls it once a second and mirrors the report lines into LogMemo. The only run it knows is an export. Because it keeps no record of whether the last run left a migration unfinished, there is nothing it could resume from. The console already has a check mode, a resume path, side-by-side sending and a maps folder. The window lacks them only because the header has no controls or state for them.

I'll add Check, Finish, "Finish from a log", a spin box for how many objects go side by side, and a maps-folder edit with a browse button. These go in a row beside Start, below the log view. The window keeps its 1156 x 685 client area, so LogMemo has to shrink: its height drops from 649 to 617, ending level with the last group box, and the row sits in the 35-pixel strip below it. The settings fields keep their places.

Each button could build its own settings and start its own thread. I'd rather funnel all of them through two helpers. SettingsFromFields(mode) turns the fields into a TRunSettings for the given TRunMode, appending "/" to the URL as Start already does. It refuses a bad field or a maps folder that isn't a folder with a message box. StartRun then takes the settings, a log file name, and optionally a TMigrationStore plus the resumed log. A first export keeps the migration's state beside its log. A resume finishes the migration in the store. ShowIdle(bool) replaces the scattered enable and hide logic, so the new buttons follow Start's enabled state. That way only Start keeps the Refused state, and Check and the Finish buttons simply stay Idle after a refusal.

Finish needs to know which log to resume. I'll keep FFinishLog, the newest log of a chain the last run left unfinished. It is set when a run broke off or was stopped once the platform had the objects group, or when a resume still left objects unexported. That matches the condition on which the console prints its resume command. ResumeFrom takes the log by value, because starting the run changes FFinishLog underneath it. A resumed run must write a new log of its own, never the one it resumes, even within the same second. The resume's refusal text stays English, as on the console. FRunMode records what the current run is.

Picking a log means a native file dialog, which tests cannot drive. So the chooser is a std::function, TLogChooser, defaulting to a QFileDialog wrapper and replaceable through SetLogChooser. An empty name means the operator cancelled, and nothing happens. The log names pass through QFile's encode and decode so that non-ASCII paths survive. OnClick wraps each connection in RunHandler, so an exception from a new handler is shown rather than escaping into Qt.

Tests should pin down the layout: every new control sits inside 320,625 to 825x35, overlaps nothing, and has the right caption. Check and "Finish from a log" start enabled and Finish starts disabled. The spin box runs from 1 to 32 starting at 1, and the maps folder starts empty. The tab order gains the row after leobjlist. Run tests should cover a stopped export enabling Finish, a resume producing a fresh log, and refusals leaving the window Idle. The old single-log RunToEnd helper no longer fits, so it probably needs reworking.